Several command-line commands each carry their own copy of the same helpers. These are the lookup of a tree node from a dotted position such as "1.5.2", the console question/status handler, and the number-argument parser. The copies can drift apart and behave differently. Each helper should exist once and be shared by every command that needs it.

In this file, knotenAnPosition trims the position, splits it on dots, rejects any part that is not a number or is below 1, and walks from the top level down through children. The component command has a near-twin, knotenAn, which does not trim. The tree, component and generate commands each define their own UserSeam subclass; those of tree and component answer "n" when it is offered. Generate's version always answers 0. The density command has a private zahl parser. I want one node lookup in a network-level header, tree_position.h. The script header includes it so that callers of knotenAnPosition keep compiling. I also want one KonsolenSeam and one zahlArgument next to the command helpers.

That means deleting the definition here and the declaration in the script header, and pointing component at knotenAnPosition. The shared version should probably keep the trimming. Tests should pin down "1.5.2", out-of-range numbers, "0", non-numeric parts and surrounding whitespace. Generate now gets a seam that answers "n" where it is offered, so I still need to check whether generate ever gets asked such a question.